The tram-deadlock test places E's lead car right on its stop line while E's way out is full. Under the intended waiting rule, other traffic does not wait for such a car, so the scenario stops being a true ring of waiting cars. The test should still pin that the loading tram is never released.

The test builds a ring around a junction. Arm N carries a tram track ending in a platform. W, S and E each queue two cars heading straight on, placed with putAt at x.approach(arm, 12 * i). Five further cars fill E's way out. For this to be a real deadlock, every approach has to be something the others wait for. With offset 0, E's head stands exactly on its stop line with nowhere to go. The intended rule, which probably lives in the waiting logic elsewhere, is that a head standing on its stop line without room is not waited for. So the ring breaks at E, and the test would no longer exercise the case it is named for.

The fix is to move only E's queue one cell back, so its head waits a cell short of the stop line. I add 1 to the offset when arm == A::E and leave W and S unchanged, since their exits are not blocked. Both E cars shift, keeping the 12-cell spacing. I also extend the comment to say why E is offset. The assertion stays the same: the tram loading at the platform is never released.